When an SQL text has a quote that is never closed, the context reader gives the rest of the text the same context as a properly closed literal, name or comment. Because of that, a value that would remove the missing closing quote can look harmless even at the very end of the text. An unterminated quoted run needs its own distinct context, so that this case is told apart from a closed one.

ReadContexts builds one Ctx per character. The `quoted` lambda marks from the opening delimiter forward with the given kind, such as Literal, EscapeLiteral or Name, until it finds the closing delimiter. It also deals with doubled delimiters and, when asked, backslash escapes. If the loop runs out of text with no close, every character from the opening quote to the end still carries that kind. Nothing then separates "inside a literal that ends later" from "inside a literal that never ends". A comparison of contexts before and after a substitution would probably read both as the same Literal, so a value that takes away or adds the closing quote at the tail of the text goes unnoticed.

I want a new enumerator, Unclosed, added after DollarQuoted. In the lambda I record `start` before marking. If the loop ends because it reached n, I mark everything from start to n as Unclosed. That works only if a found close returns out of the lambda, which I have to confirm in the loop body. Marking at the end is simpler than keeping a separate flag. Code that switches on Ctx needs checking so it handles the new value. Tests should cover an unterminated '...', an unterminated "..." and an unterminated escape literal. Each should be reported as Unclosed starting at its opening delimiter, and a closed literal should keep its old kind.